When a result is too large to hold, there is no error kind that says so. It has to be reported under some other kind, and on the Python side it cannot surface as a MemoryError. Out-of-memory conditions should be reported as their own kind of error and reach Python callers as MemoryError.

Today ErrorKind has six members: Type, NotImplemented and Fault, among others, with kErrorKindCount fixed at 6. Error has one static constructor per kind, such as Error::fault. Nothing means "too large to hold", so a failure that should be a memory error probably ends up as Fault, the catch-all for broken invariants. That hides the real cause, and on the Python side it surfaces as the custom fault exception, not MemoryError.

I am adding a Memory kind at the end of the enum, so the existing values keep their numbers. I am raising kErrorKindCount to 7 and adding an Error::memory constructor that matches the others. The Python bridge in init_errors fills its table by kind order, so it needs PyExc_MemoryError appended in the same position. Any other switch or table that is sized by kErrorKindCount still needs a look. A test should raise an Error::memory through the binding and check that Python sees MemoryError. It should also check that the kind table length equals kErrorKindCount.